The measurement screen test checks the exact full text of the error shown when a broken .s2p file is dropped. That includes the parser's own explanation of what is wrong with the line. Any change to that wording breaks a test that is only about the screen. What the screen test needs to guarantee is narrower: the message names the file and the line, and a bad load leaves the current measurement untouched. Nearby tests also carry single-use locals that are worth tidying while this is being touched.

In ADroppedFileIsShownAndABrokenOneChangesNothing, the test writes a two-line broken.s2p. It then expects the single dialog message to equal the whole string "broken.s2p, line 2: wrong count of numbers: 9 are needed for each frequency". Everything after the prefix is the parser's diagnosis, and the parser's own tests are probably the right place to pin it. Here it couples the screen to parser wording. I'll keep the prefix "broken.s2p, line 2: " and assert it sits at position 0 using rfind with a start of 0. I'll stream the actual message so a failure shows what was produced. The check that session.measurement->network.name stays "built.s2p" and the check that exactly one message is raised both stay as they are.

In the overlay test, charWidth is a named constant used once, in the legend-width check inside the loop. I'll inline 100.0 there and move the explanation into a comment beside that check, so the reason for the number sits where it is used. The bound itself doesn't change: legend start plus 100 per character must not pass the box's right edge.

In the print report test, the reference Shown is only used to build the clean recording. Drawing TwentyMetreSession() directly removes a name that suggested it mattered later.

None of this changes behaviour. The risk is only loosening too far, and keeping the file and line in the prefix still catches a message that loses its location.